At start-up the main window reads the plan files itself, repairs missing reset days, and pushes the plans into the history filter, the entry panel and the plan lines. That work belongs with the history side, so the main window should only ask for the plans and do what remains its own.

Today Form1::loadPlans builds a PlanFiles from the app path and reads everything. On a read failure it reports through loadFailure and stops. Otherwise it runs repairMissingResetDays, then feeds the snapshot to the history list and to Frame7, and the active plans taken from it to the plan lines. Finally it calls defidate when there are active plan lines. Most of this touches objects the HistoryController already owns: m_history, m_planLines, m_dialogs and m_apppath. So the function belongs on the controller. It should return the snapshot as an optional, giving nothing when the files cannot be read.

The main window keeps Frame7->setPlans. It also keeps defidate, which it calls after asking m_planLines for activePlans. That way the controller does not have to reach back into the form. Errors now go through m_dialogs.inform with errorNumberColonText rather than loadFailure. I should check that this gives the same box loadFailure produced.

The header needs the PlanFiles include and a declaration. Tests should check three things:
- On a read error the caller gets none and nothing is listed.
- A failed repair is reported, yet the plans are still returned and shown.
- Only the active plans reach the plan lines.